Loading a write pattern file carries its own copy of the open-and-read error handling, which other write data files probably repeat. Each copy can drift in its failure messages. Pattern loading should report unreadable or truncated files the same way the other write overlay files do.

Today CWritePattern::LoadFile calls ReadWholeFile directly and switches on the ReadResult. On CannotOpen it fails with "cannot open " plus the path. On Short it fails with "cannot read <path> to its end". On Whole it passes the bytes to LoadBytes. This is a small wrapper around file reading. It probably sits in the same form next to the other write-side loaders, since the dialogs are also being folded onto shared helpers right now. I'd rather call one shared read routine, ReadOverlayFile from write/Write.h, which fills the buffer and sets reason itself. LoadFile then becomes one guarded line followed by LoadBytes. With that, the ReadWholeFile include is no longer needed here.

I need to check that ReadOverlayFile keeps the same two messages, or the pattern tests that match on reason text will change. I also need to check that it leaves data empty-safe for a zero-length file, which should still reach LoadBytes. Tests should pin down three cases: a missing file, a truncated read if one can be simulated, and a valid file loading the same as before.